Picking a random line from a list can occasionally pick a line past the end, because a draw from the random generator can come out as exactly 1. Draws should always fall in [0, 1), be spread evenly over that range, and repeat for the same seed. Seeding from the clock should give a different sequence than an unseeded generator.

The line-picking code probably multiplies a draw by the line count and truncates the result. A draw of 1.0 therefore indexes one past the last line. The likely cause is how the integer state becomes a float: dividing a large integer by its maximum and rounding to a 24-bit float mantissa can round up to 1.0f. I need to check exactly how the generator turns its state into a float in [0, 1). I would rather fix that conversion than clamp the index at each caller, so every user of the generator gets the guarantee.

I'm adding a randomGenerator test in TestGenerateProblem. It draws 200,000 values from two generators with seed 1 and checks that each value is at least 0 and below 1, and that both give identical sequences. It also checks that the mean is within 0.01 of 0.5, so the fix doesn't skew the spread. The highest draw must exceed 0.999, so the top of the range isn't cut off. Last, a clock-seeded generator must differ from an unseeded one in at least one of two draws. Allowing two draws avoids a spurious failure from a single chance match.